Worksheets can now be saved as plans and opened again, but the randomized session checker never exercises that. It drives one worksheet through typing, pastes, picks, presses, ticks, undo and redo, and nothing confirms that a saved and reopened plan behaves the same as the worksheet it came from. If the worksheet relies on anything a plan does not record, a reopened plan would quietly drift from the original. The checker should save and reopen the worksheet at some point in each session, then confirm that the copy shows the same messages and state after every later event.

Today `Session::run` performs `options_.steps` random steps on `sheet_`. For each one, `event` takes a snapshot, runs a lambda that captures `sheet_` directly, and then checks the printed page count, the messages shown, the refusals and the tallies. Plans come into it nowhere: `plan::toText`, `plan::fromText` and `Sheet::restore` all exist, but the checker never calls them. The file also keeps its own `isWrittenNumber`. `Sheet::whyNot` now uses a function of that name to judge label text, so the local copy should go and the shared one should serve both. I still need to confirm that the shared one is declared somewhere this file can reach.

A plan records only each control's text, visibility, enabled state, checked state and typed flag. Checking that the text survives a round trip would be cheap, but it would miss the real risk. The worksheet might behave differently after `restore`, for example because the journal, the history or `mayMergeTyping_` are reset. The honest check is to reopen the plan into a second worksheet, the twin, and feed it every later event alongside the original.

The reopen point comes from `in_.below(options_.steps)`. That way the recorded choices decide it and a failing run replays exactly. I should check how `below` handles zero steps. The twin gets its own `Host` (`twinHost_`), so its messages can be compared with the original's instead of mixing into them. I'm changing the event lambdas to take a `Sheet&`, so the same closure runs once on `sheet_` and once on `*twin_`. That is simpler than duplicating each step, and it keeps the script lines written once.

I could compare only at the end of the session, but then the first divergence would be lost. Comparing after every event points straight at the step that broke. The comparison runs in two stages. It first matches the messages the twin showed for that event on title and text. It then checks each control, so the failure names the control and both of its texts. A final whole-state comparison catches any field the per-control message does not mention.

Undo and redo cannot be mirrored. `restore` clears the twin's history, while the worksheet's history reaches back past the moment of saving. So after a `Step::Undo` event I reopen the twin from the worksheet instead of replaying the event. Inside `reopen`, a plan that `fromText` refuses is a failure, and so is one that `restore` rejects. After a good restore, the twin must have nothing to undo, must hold the saved state, and must write back to exactly the same text, so writing is stable across a round trip.

Several smaller things change with this. The file needs to include `plan/plan.h` and `<memory>`. The session gains the `twinHost_` and `twin_` members. The page-count check stays on the original worksheet only, because a print on the twin raises only `twinHost_.pages`. As for tests, sessions with fixed choices should still pass with the twin active. A deliberately faulty restore, such as one that drops the typed flag, must fail with a message naming the control. The session should also be exercised with undo and redo after the reopen point, to confirm that the twin is rebuilt from the worksheet instead of diverging.